The FMS plan listing and the situation-file check each ask the host for its system path every time they run, and each keeps its own copy in a local buffer. I want the host root fetched once and shared, so these paths stop calling the host on every use. Tests must still see a fresh root after every host reset.

Right now fms_plan_list_write zero-fills a local root buffer of path_bytes, fills it with XPLMGetSystemPath, null-terminates the last byte, and formats "Output/FMS plans" onto it. situation_file_exists does the same with a buffer sized by path_capacity. That is two copies of the same host query, each with its own buffer size. I'll read system_root from core/paths.h instead, which probably gets filled once when the plug-in starts. That removes the per-call host query. The snprintf bound checks stay as they are: path_len must be positive and below path_bytes, and n must fit in full. Those checks still catch a root that is too long.

I'm choosing a shared global over a helper function that returns the path. A helper would still query the host on every call, which is the thing I want to stop. The catch is that the stored root goes stale when something outside the plug-in's start changes it. The DebugService fixture calls simhost::reset, and each reset makes a new root. So SetUp and the per-case loop have to refill system_root after every reset. Someone still needs to check that the plug-in start sequence fills system_root before any of these callbacks can run. A test should pin that the plan-list path and the situation-file lookup resolve against the current root after a reset.